In `lesen`, the local that holds the fifth column of each stored entry is called `art`. The name does not say what the column means: whether the entry was deleted together with the book, removed, or booked. Give it a name that states what it holds so the parsing is easier to read.

`lesen` reads each line of the data file into an `Eintrag`. It takes `teil(4)` into a local called `art` and compares it against "geloescht", "entfernt" and "gebucht" to set `mitDemBuch`, `entfernt` and `gebucht`. "Art" is generic, and a reader has to infer from the comparisons that the column records what became of the entry. `verbleib` says that directly. I am only renaming this one local. I am not adding a named helper or an enum, because the three comparisons read clearly once the variable has a good name, and an enum would also touch whatever writes the column.

The behaviour stays exactly the same. `mitDemBuch` is true only for "geloescht". `entfernt` covers that case or "entfernt". `gebucht` is true for "gebucht", or for an entry that is not removed and has a positive `hinterlassen.länge`. I will rename all three uses together so none is left pointing at the old name. No new test is needed, but any existing reading tests should pass unchanged.